The pixel row kernels (keyed copy, opaque copy, over, faded over, fade, scale) choose between an AVX2 and a baseline build through the compiler's function cloning. That mechanism is probably not available on every toolchain and loader this code must build with, and the keyed and opaque copies are still plain per-pixel loops. I want every kernel to have an SSE2 path and an AVX2 path, picked from what the processor supports at run time, with no dependence on cloning. Every output pixel must stay identical to the reference functions, and builds without SSE2 must still work.

Today every kernel but the two copies is written once in GCC generic vectors. Eight pixels are loaded as 32 bytes, widened to 16-bit lanes in a 64-byte vector, multiplied, divided by 255 and narrowed back. VELMORA_KERNEL marks each entry point with target_clones("avx2", "default"), so the loader resolves a variant. The resampler's AcrossRows uses the same attribute. That ties us to ifunc-style resolution, which probably is not there on every target we build for. The only way out is VELMORA_NO_CLONES, which leaves just the baseline. On SSE2 those oversized vectors also get split by the compiler into several registers, and a -Wpsabi pragma exists only to silence the ABI note about passing them. CopyRowKeyed and CopyRowOpaque carry the attribute but are scalar loops, so they gain nothing from it.

I will write the steps once in a shared header and include it twice. The first inclusion goes inside an sse2 namespace over __m128i. The second goes inside an avx2 namespace over __m256i, compiled under a pushed target("avx2") region: a pragma clang attribute push for clang, GCC push_options for GCC. Each namespace supplies the same small vocabulary: Load, Store, widening unpacks, Pack16, Mul16, MulHi16, the shuffles, AllZero, and a FadeStep with its weights. The steps stay written in that vocabulary only. Dispatch is one branch on a function-local static, filled by __builtin_cpu_supports("avx2") at the first call. The wrapper then runs the steps and returns how many pixels they did, and the reference formula finishes the tail. This keeps per-pixel equality to the reference by construction and needs nothing from the loader. I need to check that the step functions in the shared header are not forced inline. If they were, they could not be inlined into the plain-target dispatchers. The always_inline helpers are only meant to inline into step bodies of the same target.

The fade is where the two widths differ. On SSE2 I compute s*a + d*(255−a) + 128 with two mullo per half. That peaks at 65153, which still fits an unsigned lane. I then take mulhi by 257, which is Div255's (t*257)>>16. On AVX2 one maddubs does it: both bytes are flipped by 128 to be signed, interleaved, and multiplied by the unsigned weight pair (a, 255−a). The result is the true sum less 255*128. It runs from −32640 to 32385, so the signed saturation never triggers. Adding 255*128+128 back gives the same t. The old (s−d)*a + d*255 wrapping trick goes away.

For edge cases, rows shorter than one step must give done = 0 and go wholly through the reference. The early returns for alpha 0 and 255 stay as they are. Where both x86-64 and SSE2 are absent, the pick yields 0 and everything runs per pixel; CopyRowKeyed and CopyRowOpaque fall back to their loops. A 32-bit build with SSE2 gets only the sse2 path. VELMORA_SSE2_ONLY replaces VELMORA_NO_CLONES, and any build scripts passing the old name need updating.

Elsewhere, the target_clones on AcrossRows goes too. The 32-bit case gets its own SSE2 routine. The composer now calls CopyRowOpaque(dst, dst, n) in place after fades. That is fine because each step loads before it stores to the same address, but the keyed path should be checked the same way.

Tests should compare every kernel against its Reference twin on random pixels. They should cover lengths from 0 through a few multiples of both step widths, all alpha values, and sources that are zero, fully opaque, or not premultiplied. Running the same tests in a VELMORA_SSE2_ONLY build pins the other path on machines that have AVX2.